When an app is accepted in the initial review, the form saves whatever icon and screenshot addresses it holds, even if those addresses never return a picture. An address that answers with a missing page or with HTML ends up stored as the app's thumbnail or screenshot. Acceptance should only save pictures that actually loaded. An address that fails should be refused beside its field, and pressing accept while pictures are still loading should not save them yet. The existing acceptance test must keep passing under this rule and still check exactly what gets saved.

The acceptance test now has the review form take a thumbnail typed by hand as an address on a CDN host that nothing in the test serves. The store page's second screenshot is a protocol-relative address on that same host, so the saved screenshots are the backend's first shot plus that unserved address. That only passes because acceptance never checks whether a picture loaded. Once the form refuses an icon or screenshot whose preview failed, or is still loading, this test would stall at the accept press and never see the save requests.

So every picture this test touches has to really load. I want a fixture helper, servePicture, that registers a small PNG at a path on the fake backend and returns its full address. I'll use it for the icon and for both shots. For the second screenshot, I rewrite the store page before serving it, replacing the protocol-relative address with the relative path to the second shot, so the scraped screenshot resolves against the backend. Another option would be to keep the page as it is and fake DNS or proxy that host, but that adds machinery for no gain, since the backend already answers arbitrary paths. The icon stays entered by hand, because the scraped one is relative and only a web address is saved. It's just the backend address now.

The assertions follow from that. The thumbnail saved must equal the icon address the helper returned, and the screenshots must be the backend's first and second shots, in that order. The slow replies for the admob and thumbnail requests, the early close on status change, and the single banner stay as they are. The review-decisions tests probably need the same treatment for every picture path they scrape or type. The refusal messages for a missing address or a non-picture body belong in their own data-driven test, not here.